Saving or deleting a custom typeset reads the project's saved typesets, changes them and writes the whole set back. Nothing stops two operations on the same project from interleaving, so one can silently overwrite the other's change. Concurrent saves and deletes should each take effect without losing edits.

Today `save` and `delete_typeset` each load the saved list (`read_file`), change it and write it back, with nothing held around that sequence. If two requests touch the same project at once, both can read the same starting list, and the second write drops the first one's change. The project-wide lock is already going around other read-modify-write paths: sources, comments, boards, learned words, draft labels, the checkpoint chain and project rename. Typesets should follow the same pattern rather than get their own per-file mutex, because a single lock per project keeps the locking rules in one place.

I take a `util::ProjectLock` on `project` at the very top of both functions, before the built-in checks, so the whole sequence runs under one lock. That also covers the refusal paths, which is harmless. I should check that nothing already holding the lock calls these functions, in case the lock is not re-entrant. A test should run many saves of distinct ids in parallel and confirm every one is present afterwards. A second test should run saves and deletes together and confirm the final list matches what they did.